When the application exit is asked for, the analytics send queue's drain limit is counted from the moment its exit callback runs, not from the moment the exit was asked for. Time already spent before the callback runs should count against the limit. A second problem follows once that is fixed. If the exit was asked for so long ago that the drain deadline has already passed, the exit request should still let the send loop notice, drop what is queued with its usual single warning, end, and be joined. It should not give up at once and leave the loop running.

Today `request_queue_exit(limit)` computes its deadline as now plus the limit. It stores it with `set_drain_deadline` and publishes the queue-exit event. It then waits on `send_loop_ended` until the stored deadline plus `kDrainWaitSlack`. `queue_exit_callback` simply calls it with the default limit, so the drain always gets the full limit measured from when the callback happens to run. I want the callback to count from the moment the application exit was asked for, which can lie before the callback runs. That moment probably has to come from the application-exit side, which would report when the exit was requested.

Once the deadline can be in the past, the wait bound is wrong. Deadline plus slack can already be behind the clock, so `wait_until` returns at once without the future being ready. The code then takes the path meant for a loop that ignores the deadline: the process ends without it and the loop is left behind. The loop itself never got a chance to see the passed deadline. The remedy is to wait until the later of the stored deadline and now, plus the slack. The slack is the time a send under way needs to notice, and the loop always needs that much, however late the exit is seen.

For structure, I move the body into a helper inside an anonymous namespace that takes an absolute deadline. `request_queue_exit(limit)` becomes now plus the limit passed to that helper. The callback can then hand over the deadline counted from the asked-for moment without faking a limit. I considered clamping a past deadline to now in the stored value instead. I reject that because the loop should still see that the deadline has passed and drop the queue, rather than be given fresh time. The header comment on `queue_exit_callback` should say where its limit is counted from.

The existing test has a stalling server, five events and 500ms, and expects the result to be bounded, one request, and a warning that four events were dropped. I turn it into a table and add a case with a negative limit of fifteen seconds and three events. That stands in for an exit asked for long before it was seen. It must still come back within the twenty-second bound, with exactly one request made and exactly one warning reporting two dropped events. An extra warning from the give-up path would break the anchored match, so the test also pins that the loop was joined rather than abandoned.